When a new sequence is added and the model refuses the chosen name, the "Sequence Properties" dialog has already closed, so the operator loses the input and cannot see why it failed. The refusal should show over the dialog, which stays open so the name can be fixed. "Upload Complete!" should also show as a plain information message, not as an error box.

Right now SequenceManager::Add runs AskFreeNumber, and only after that dialog returns does it call AddSequence. If the model refuses, the dialog is already gone and the operator gets no reason. I want AskProperties to accept an optional check, defaulting to nullptr, that runs when OK is pressed. The check returns a refusal text or nothing. Add hands in a check that actually performs AddSequence. On failure it returns the log's last error if the error count went up, and otherwise a generic text. The Qt dialog shows that text over itself and puts focus back on the name field.

The test fake has to follow the new signature. When its check refuses an answer, the fake reports the refusal through ShowRuleError and moves on to the next queued answer, which is how an operator retries. It also needs ShowInformation, because FinishUpload will call that instead of ShowMessage. Tests should pin down three things: a refused name is reported under the "Sequence Properties" caption, a later good name gets added, and "Upload Complete!" arrives as information.